When `kolvex forget` cannot start git at all, for example because git is not on PATH, the forget step that clears the repository's zoekt.name setting does not land in the list of leftovers. The same problem applies when the Zoekt shards cannot be listed. Any step that fails should stop no other step. The forget should still remove the registry row, graph entries, snapshots and capture records. It should exit 1 with one error line that names everything left behind and gives a command that removes it, so the user can finish the cleanup by hand.

Today `cmd_forget` adds the zoekt.name pin to the leftovers only in one case: `detail::unpin_zoekt_repo_name` returns false, meaning git did not answer within `UNPIN_WAIT`. If git cannot be started, that call probably throws a `core::ProcessStartError`. Nothing catches it there, so the error escapes the leftover bookkeeping and the user gets no "remove it with" command. The same happens when `zoekt_shards_of` throws while listing shards: the exception leaves the loop and the later steps never run. The `Leftovers` class can only express a pin through `unanswered_pin`, and that method builds the "git did not answer within … s" reason itself. It has no room for a different reason.

I will make the pin take its reason as an argument and record its remedy, `git -C <repo> config --unset zoekt.name`, in an ordered list of commands. I will also allow a generic leftover that pairs a description with a command. The unpin call gets wrapped so a `ProcessStartError` becomes a pin leftover that uses the error text as its reason. The shard listing gets wrapped so a failure becomes a leftover that names the `.zoekt` directory and offers an `rm -f` glob for the slug's shards. One alternative is to catch everything at the top of `cmd_forget`. That would lose the "every other step still runs" property and the precise remedy, so I am not doing it. `message` still puts the `rm -rf` command for paths first and then appends the other commands in the order they were recorded.

Edge cases come from ordering. The pin is the last step, so when git cannot start, every directory has already been removed, including the snapshots directory. The test has to expect that the snapshots directory no longer exists and that the zoekt.name key is still set. That is the reverse of the rmdir-fault case, where the snapshots directory is left empty and the key is gone. The error text comes from the exception. For a missing program it should read `[Errno 2] No such file or directory: 'git'`, in the same style as the `[Errno 39]` text already expected for the directory case.

In the test, the single existing case becomes a table of cases run in one test body. Each case has its env overlay, its expected stderr line, and whether snapshots are left. To get "no git", I point PATH at an empty directory under the logs through `bin_.path_value`. Every case after the first needs the repo indexed and linked again, because the previous case forgot it. So I pull the work of `SetUp` out into an `index_and_link` helper that `SetUp` also calls.

The test must pin down several things. The exit code is 1 and stdout is empty. The stderr line matches exactly, including the quoted paths and the remedy. The row, the graph packages and the capture records are gone in both cases. Then it checks the state of the snapshots and of the zoekt.name key for each case.

Finally, instead of hand-removing the leftover, the test takes the text after "remove it with: " from the line, runs it with `sh -c` and expects it to succeed. After that, the snapshots and the key must both be gone, and a second forget must report "no such repo". This proves the printed remedy actually works, which matters more than the wording of the line. I do not add a case for a failing shard listing here. That probably needs its own fault hook, and I still need to look at whether one exists.